When the exercise program cannot start, the adult sees only a bare error: the settings file is missing or broken, a picture cannot be loaded, or the smallest and largest numbers are too far apart to draw from. The message does not say which setting is at fault or what to do about it. The start errors should name the setting and the settings file, and should say what the adult can do next. That might be using the settings tool tavrinset in the program's folder, fixing or removing the file, or putting back the picture.

Today `Form1::readsettings` calls `common::readExerciseSettings()` and then loads the nine pictures with `common::Picture::load`. Both throw `common::Error` and the error passes up unchanged. `Form1::load` calls `newtask()` and also lets its error through. The reader's message already says what is wrong with the file and now carries an item number through `error.item()`. Even so, nothing tells the adult how to recover. For a picture or for the drawn range, the message does not even point at the settings entry that caused it.

I want one helper that appends advice to an error and keeps its item number, plus a small choice of remedy: either the settings file or a picture. The advice has to depend on the state the adult is in. The comment I'm putting there records the fact it rests on: the settings tool starts without a file, but not with a broken one. So when no file exists, the advice is to start tavrinset in the current folder, choose nine pictures and click "Spara". When the file exists and the error names an item, the advice is to fix the file, or to delete it and redo the settings with tavrinset. When the file exists and no item is named (probably a read failure rather than bad content), I return the error as it is, because neither piece of advice fits. For pictures the advice is to put the picture back or choose another with tavrinset. The folder comes from `QDir::currentPath()`, and the file path comes from the absolute path of `common::settingsFileName()`.

For picture failures I don't just add advice to the loader's message. I wrap it with `common::settingsItemError`, using `common::pictureItemsLabel(i)` and item `7 + 2 * i`, so that the message names the picture entries in the file. For the draw, the `catch` around `newtask()` assumes that a range wider than 16 bits is the only thing that fails there. I turn that into an error on items 2 and 3, which quotes `smallestNumber` and `largestNumber` and gives item 2 as the number. An alternative would be to check the range while reading the settings. But the reader knows nothing about the draw, and keeping the check where the draw happens avoids duplicating its arithmetic.

Alongside this, the settings tool's `hamta` should probably refuse numbers its scroll bars can't hold and name that setting. Its save failure message should tell the user that their choices are still in the window. The reader side needs to report an empty file, give item names, and attach item numbers, which the "fix the file" branch depends on. I still need to check that every content error from the reader sets a nonzero item.

Tests should cover four cases. First, a missing file yields the "start tavrinset" advice with the folder in it. Second, a broken item yields the "fix or delete" advice, and the item number survives the wrapping. Third, a missing picture names its entry and carries the picture advice. Fourth, a too-wide range names items 2 and 3 with both numbers.